When the cache cannot be read, the verdict always says the check found no game folder. That is wrong when the user did name a folder and the plugin file is simply not in it. The message should tell those two cases apart so the user knows what to fix.

In VerdictLines, the branch for !judged.cacheKnown prints the menu estimate: BuiltInCount rows or more, plus perhaps add-on peds from the cache. It then gives one fixed reason in parentheses, "the check found no game folder". The cache can be unknown for more than one reason, though. The user may have pointed at a folder that does not hold PluginFileName, and then the text blames the wrong thing. The input already carries gameFolderSource. I can branch on GameFolderSource::None to keep the old wording, and for any other source I can say that the folder named does not hold PluginFileName.

I keep the ", see below" tail, so the later section still lines up. I also need to check that the section below explains the named-folder case too, and not only the missing-folder one. Because this is a string concatenation, the std::string wrapper makes the second arm's + act on a std::string, not on a bare literal. A test should pin down both wordings: source None, and a named folder without the plugin file.